The reflective base class is being renamed across the codebase, from `NSObject` to `ReflectiveObject`. Classes such as `UIView`, `UIColor` and `NSError` now derive from `ReflectiveObject`. `UITableView` still types its data source and delegate as `NSObject` handles, so it no longer agrees with the rest of the hierarchy. Update the table view's data source and delegate accessors and storage to use the renamed base.

`UITableView` keeps its data source and delegate as `std::weak_ptr<NSObject>`. They are set through `setDataSource` and `setDelegate`, which take `NSObjectRef`, and read back with `lock()`. The comment says these objects are not retained, and that is why the members are weak pointers. Other classes in the framework now derive from `ReflectiveObject` and pass `ReflectiveObjectRef` around, for example `UIView::viewDelegate_` and the VLW action methods. Because of that, the table view is the place where the old name lingers. I'm treating this as a rename only, not a change in behaviour.

I'll switch the two setters, the two getters and the member declaration to `ReflectiveObjectRef` and `std::weak_ptr<ReflectiveObject>`. The non-owning semantics stay exactly as they are. I'm not adding a compatibility alias, because that would leave two names for the same base. Callers that pass controllers in, such as the list controllers acting as data source and delegate, probably need checking so they compile against the new type. A test should confirm that a delegate set on the table view is still returned by `delegate()` while it is alive, and that `delegate()` returns null once the object is released.